The groups window can be shrunk until its toolbar buttons are cut off, the "Group Name" column title no longer fits, and only a few grid rows remain visible. Give it a minimum size so that every toolbar button, the column title and a useful number of rows stay readable.

Today setCaptions in TfrmGroups sets the translated texts and accessible names. It sets no lower bound on the window's size, so a user can drag it smaller than the toolbar and the grid header. Button widths and the header text depend on the translation, so the bound has to be worked out after the captions are applied, in setCaptions itself. A fixed pixel value would not work. For width I take the larger of the tlbrGroups toolbar's sizeHint and twice the advance of the translated "Group Name" plus some padding, then add a small margin. If the toolbar is not found, I leave the width alone instead of guessing.

For height I add the toolbar height, six rows of the grid's default section size and a margin. I put the toolbar height in a small helper, toolBarHeightHint, that returns 0 when the toolbar is missing, and declare it in the header. TfrmContacts gets a toolbar-only width rule for its toolbar, never less than its own minimumSizeHint. A test should switch the language and check that the minimum width still covers the toolbar hint and the header text.